Automatic arranging can claim "Готово!" when it hasn't done the job. Lessons placed after the "максимум уроков" row are never searched, so teacher clashes there survive silently. A pass stopped with clashes can still be picked over one that ended cleanly. "Готово!" appears even when no pass ended acceptable. Revert will pour the saved day onto a grid whose classes or row count have since changed. Redoing the marks afterwards loses the teacher texts that travel with the lessons. The run should cover every used row, say so up front, report honestly, and revert only where the saved day fits.

Today `start` asks the plain start question and begins. The search only ever looks at rows up to its limit, so lessons sitting below "максимум уроков" are never touched. Before asking, I want to work out whether any lessons lie beyond that limit. If they do, the question should say that the chooser will go up to the last used row. Once the user agrees, the raise is applied and then `begin` runs. The raise comes from a small helper that gives both the text and the apply step, so the wording and the effect cannot drift apart. If the user says no, nothing is applied.

`finish` currently reports `stoppedMessage` only when `RecExit` is set, and `doneMessage` otherwise. That is wrong when every pass hit its step limit with clashes left. I'll move the wording into `resultMessage`, which has three outcomes:
- The stopped message appears after a stop, or when the chosen pass did not end acceptable. `m_chosen` of 0 means the starting day, so it counts as not acceptable, and `m_outcomes.at(m_chosen - 1)` is read only when `m_chosen > 0`.
- If the chosen day is acceptable in the searched rows but `m_search->teacherClashInAnyRow` still finds a clash in `m_results.at(m_chosen)`, the message names `botRigh` and explains that the search only checks up to that row.
- Otherwise it is "Готово!".

`chooseBest` takes the lowest non-(-1) sum and ignores `acceptable`. A pass that was cut off with clashes could have a lower idle total and win. I'll restrict the choice to acceptable passes whenever any exist, and fall back to all scored passes when none do. That keeps the old behaviour for the all-failed case and keeps ties going to the earliest pass. The header comment needs the same wording.

`canRevert` just returns `m_canRevert`. The snapshot in `m_ishod` is positional: rows by class columns. If classes are added, removed or reordered, or the row count changes, restoring it would put lessons in the wrong columns. I considered clearing `m_canRevert` wherever classes or rows change. That spreads the check across unrelated editing code and is easy to miss. Instead I'll record the class ids at `begin` in `m_ishodClasses`. `canRevert` then compares those ids, `m_ishod.rows()` against `grid.rowCount()`, and `m_ishod.columns()` against `grid.klassvis()`. `revert` uses `canRevert()` instead of the raw flag. The method moves out of the header into the source file.

`redoMarks` calls `checks->resolveTeachersAndMark()` and `markRoomClashes()`. Resolving teachers again from the index overwrites the teacher texts that the search carried along with each lesson. I'll call the marking routines directly instead: `PoiskUchit(m_session, QString(), 0)` and `KabPoisk(m_session)`. They mark clashes from what is in the cells. That also means the run no longer depends on `m_session.checks` being set for marks. The idle refresh still goes through `checks`, so the existing test now expects only "idle" in the recorded calls.

Tests should pin down each of these:
- Lessons past the last lesson row raise the limit, and the question mentions it.
- A day that ends clean in the searched rows but clashes below them gets the named message, not "Готово!".
- When no pass ends acceptable the message is never "Готово!".
- `chooseBest` prefers an acceptable pass over a lower-scored failed one.
- Revert is refused after classes or rows change.
- Teacher texts survive the marks after a run.

A step cap in the fixture keeps a broken check from looping, and lets the fixture report which pass failed to end.